The test checking that the host-command fixture leaves TMPDIR, LQN_REGISTRY and LQN_HOST_ROOT as it found them sets them to a made-up path that does not exist. It should use a real folder the caller owns, so it only fails when restoration is actually broken.

Today LeavesTheEnvironmentAsItFoundIt runs two cases. In one, all three names are set to the literal "/the/caller's" through ScopedEnvironment. In the other, they are unset. Then it checks that the fixture restores them. Nothing exists at that literal path. If the fixture or the host program probably now treats TMPDIR or the registry and host root as real places to make or read folders in, the set case breaks on the missing path rather than on restoration. I'd rather give it a genuine folder than teach the fixture to tolerate bogus paths. That is what a caller really has.

I create a TempFolder named callers and take its path through Linux(). I keep it in a std::string named folder that lives for the whole test, because cases holds a raw c_str() pointer to it. The nullptr case stays as it is, so unset variables are still covered. The new path loses the apostrophe the old literal had, so any quoting coverage that gave goes away. The test should still pin down that every name comes back with exactly its previous value, or comes back unset, after the fixture runs.